In the update window, the serial port list is built only once, when the window starts. If a user plugs in a device afterwards, the new port does not appear, and a port that is unplugged stays listed. The list should show the ports present now whenever it is opened, and should drop a port when Windows reports that a device was removed. Whatever port the user has already selected should stay selected.

The port combo in the update dialog is probably filled only at dialog init, so a port that appears later never shows. I want two refreshes. The first runs when the user drops the list down, which is the natural moment to re-enumerate. The second runs on the device-change notification from Windows, so that a removed port disappears even while the list stays closed. Polling on a timer would also work, but it wastes work and can still show the list out of date between polls. Re-enumerating has to keep the current choice. The refresh should find the selected port's text again in the new list, not keep the old index. The sort is by text, so COM10 comes before COM2, and a new entry can move the other entries.

The test plugs in COM5 through the platform simulation and opens the list. It expects the entries COM1, COM10, COM2, COM5 in that order, with index 0 (COM1) still selected. It then removes COM5 and sends the device-change message, and the list goes back to three entries. The hooks openComboList and tellDeviceChange may not exist yet in the test support code, and setComPortDevice with an empty string has to mean that the port was unplugged. These need a check and may need adding. If the selected port itself is removed, the refresh should choose something sensible.